Screen readers and other assistive technology cannot make sense of our self-painted controls today. Window-less controls such as jumpers, address switches, board highlights and status bars are invisible to them, and they carry no name, role or state. We want every control to describe itself to assistive technology and to keep that picture current as the control changes. A page or builder should also be able to set a control's name, so that setup screens become usable without sight.

Today the base control knows nothing about accessibility. Invalidate only asks the parent to repaint the control's rectangle, SetParent moves the control between parents, runs ParentChanged and, under a new parent, ParentColorChanged when the colour is inherited, and the destructor clears the capture and mouse-tracking globals and detaches the control. I want a virtual Describe on the base class. It fills the name from an explicitly set accessible name, or else from a protected OwnAccessibleName that defaults to the caption, and it fills the Disabled and Invisible states from enabled_ and visible_. Subclasses such as TTwoJumper, TStatusBar and TBoardHighlight then add a role, an action and further states on top.

Notification has to go through the platform layer. When the control dies, AccessibleControlGone comes first, while the control is still attached to its parent. AccessibleParentChanged runs after reparenting, because the tree changes then. I put AccessibleChanged inside Invalidate rather than at every call site, because nearly every visible state change already invalidates. Changes that repaint nothing, such as pinning, call AccessibleChanged directly. SetAccessibleName returns early when the value is unchanged, to avoid spurious events. Tests should check that an explicit name wins over the caption, that disabling and hiding show up in the states, and that a destroyed or reparented control raises the matching notification.